Tests that need fixture files inside a temporary directory have no shared way to create them. Each test has to make its directories and write its files itself. We want one common way to write a file under a temporary root, one that fails the calling test clearly when a step goes wrong.

The test environment helpers offer isolateTestEnvironment and demoCertificateDir, but nothing for writing files. Tests that set up file trees under a QTemporaryDir probably repeat the same steps each time: build the path, create the parent directories, open the file and write the bytes. Some of them may not check whether those steps succeed. I want one shared helper that takes the root, a relative path and a QByteArray. It resolves the path through root.filePath, creates the parent directory with QDir().mkpath on the QFileInfo absolutePath, and then writes the content.

Each step is checked with QVERIFY/QCOMPARE, so a failure is reported against the calling test, and the write size is compared with content.size(). Those macros return from the function early, so it must return void. A caller will not stop on its own after a failed write. It probably needs a QTest::currentTestFailed() check if later steps rely on the file. The header forward-declares QTemporaryDir and declares the helper. The source file needs QFile, QFileInfo and QTest. Callers should be checked to see whether their repeated setup code can move to this helper. Nested relative paths are the case to make sure works.